The test helper that answers file dialogs from a script reads and types names through the ANSI window-text calls. Now that the program holds paths as UTF-8 and runs the dialogs in UTF-16, a folder whose name falls outside the code page gets recorded or typed wrongly. The helper should record and answer with UTF-8 names, so end-to-end tests keep working from folders of any name.

Right now `FileDialogAnswers::Answer` records the offered name and the dialog title with `WindowText`, which I take to be the fixture's ANSI reader, and it types the answer with `SetWindowTextA`. The program side is moving to `OPENFILENAMEW` with UTF-8 in and out, and the end-to-end fixture now builds its folder from the wide temp path as UTF-8. A name from such a folder that the code page cannot hold would lose characters when read through `GetWindowTextA`. It would also reach the dialog corrupted when typed as ANSI. The program would then see a different path from the one the test expects.

I add a small reader, `Utf8WindowText`, that calls `GetWindowTextW` into a 1024-wide-character buffer and converts the result with `Utf8FromWide`. I use it for both the offered name and the title. The answer goes in through `SetWindowTextW` with `WideFromUtf8`. I keep it local to this header and leave the shared `WindowText` alone, because other tests probably still read ANSI captions and may not want UTF-8. Posting IDOK and IDCANCEL by message works the same in either width, so those calls stay as they are, and an empty answer still cancels. The 1024 limit covers the test names, though a very long path would be cut. A test should run a dialog from a folder with a non-ANSI name and check that the offered name round-trips exactly.